Every time a drawing database is opened, the file now goes through an integrity check, and a load opens the file twice. The benchmark program that times filling and loading the largest drawing the tables hold, 32,767 points and 32,767 lines, has no way to show what that check costs by itself. The load timings include it but do not separate it out. We want a separate measurement of the integrity check on a full drawing, so we can judge whether it is too slow to keep on every opening.

The benchmark file already has a shared Fixture that gives a temporary path and fresh empty tables. FillDrawing writes the maximum-size drawing through a chosen route. The existing cases time fills through the data control and ADO, a shell export, and loads through both routes. The connection class now runs PRAGMA quick_check on open unless told to skip it. That cost is hidden inside BM_LoadData and BM_LoadAdo, so it cannot be weighed against the rest of a load.

I want to measure the check alone, the way each Refresh does it: a new read-only connection and PRAGMA quick_check(1), once per iteration. Timing DbConnection instead would also count the header sniff, the existence check and whatever else opening does. The point is the raw PRAGMA on a populated file, so I call sqlite3 directly, which means including sqlite3.h here. The file gets its own name, check.mdb, so it does not collide with the other cases' files. It is built once before the timing loop with FreshTables and FillDrawing over the Data route, so only the open, the check and the close are timed.

The edge case is a failed check. If quick_check does not return SQLITE_OK, a fast error would pass for a fast check, so the case reports SkipWithError. I ignore the open's return code because a failed open leaves a handle that the exec then fails on, and close_v2 is still called. The case registers like the others, in milliseconds and real time, so the numbers line up with the load cases. The header comment should say what this case is for.